Several of our X11 GUI tests each carry their own copy of small helpers: running xdotool, clicking at a point in a window, taking a root-window screenshot. The copies have already drifted apart. We want one shared set of helpers that every such test uses, so that fixes land once.

This test file defines, in its anonymous namespace, an XDoTool function. It starts xdotool, waits up to 10000 ms, kills it on timeout and returns the trimmed stdout. It also defines a ClickAt that moves the mouse inside the window and clicks once. Other test files define nearly the same things. One has an Output wrapper and a ClickAt with a click count and an 80 ms delay. Screenshot exists in two forms, one piping PNG from import and one going through a temporary file. I'm moving all of these into a shared header, X11Tools.h, under a testing namespace.

Each file then includes that header and adds using namespace testing, so call sites like ClickAt(window, point) and XDoTool({...}) stay as they are. The shared ClickAt probably needs a clicks parameter defaulting to 1 so single-click callers still work. ReplaceTextWith remains local here. The existing tests should still pass unchanged.